The progress window in the setup-show tool always uses a fixed protocol for each state: ZModem for running and failed, XModem for compact. That makes it impossible to see or screenshot the progress window for any other protocol, such as a compact window for a different protocol or a running send in XModem. I want to pass a Protocol=n argument after the state and have the window use that protocol. Leaving it off should keep today's behaviour, so existing scripts and screenshots don't change.

Right now `main` only accepts `progress` when `argc == 3`. `ShowProgress` then fills in the settings, and it unconditionally sets `settings.Protocol` to `kXModem` for compact and `kZModem` otherwise. The sheet already takes name=value arguments, Protocol among them. But even if such an argument were parsed for the progress path, `ShowProgress` would overwrite it, and the argument count check would reject it before that anyway.

The smallest fix is to let `progress` accept three or four arguments and pass `ShowProgress` a flag saying the caller supplied its own protocol. When the flag is set, the function leaves `settings.Protocol` alone and still sets everything else from the state. I'd rather not move the protocol choice out of `ShowProgress` or reorder how settings are built, because the other compact-dependent fields are set right beside it and should stay as they are. I still need to check that the name=value parsing in `main` actually runs over `argv[3]` and sets `settings.Protocol` before `ShowProgress` is called. That is probably the same parsing the sheet uses, but I haven't confirmed it.

One edge case: the flag is just `argc == 4`, so any fourth argument switches off the state's default, even one that isn't `Protocol=`. With such an argument, the window would show whatever protocol `settings` already held. That is acceptable for a tool used by a person, but the usage comment should say that only a Protocol argument belongs there, and I'll update the header comment to match. A check should confirm two things: that `progress compact` and `progress running` without the argument still print XModem and ZModem, and that `progress compact Protocol=n` prints the given protocol.